The test helper that builds the expected set of needles only decodes a secret by using the same decoder at every level. A secret that is escaped with one kind of escaping and then wrapped in another is therefore never expected in the reference set. The reference should cover every mix of the two decoders across levels, with no duplicate needles, so that tests can check the real search against all of its forms.

Today reference_needles takes each secret and, for each of the two decoders (kEveryEscape, and percent plus backslash without "+", "\\/" and "\\u"), applies that one decoder repeatedly. It goes up to SecretSet::kUnescapeLevels levels and stops when undo_escapes undoes nothing or the result falls below kMinLogSecretLength. Mixed chains, such as every escape at the first level and the narrower decoder at the second, are never produced. So a reference built this way misses forms the real search probably has to find. The duplicates that the two decoders share also go into the output.

My plan is to walk every order of decoders as a bit mask. There are 2^levels orders, and bit `level` of `order` picks the decoder for that level, with the first level in the lowest bit. Each order keeps the same early break. Orders that differ only after the break point give the same strings, so I sort the needles and remove duplicates at the end. That way callers compare sets rather than counts inflated by repeats. Sorting changes the output order, so any caller that relies on the secret coming first probably needs a look. A test should pin down that a secret escaped once per decoder kind, in mixed order, appears in the reference set, and that no needle appears twice.